Several of the ISDN front-end test fixtures (call flow, faults, layer 3, D-channel backup, data link) each repeat the same setup: starting a front end with one configuration, owning an event collector, looking up a call's status by reference, and advancing the clock a number of ticks. The copies have already drifted. One status lookup defaults the call reference, another leaves the state at zero instead of a "no call" value, and one fixture has its own start helper. I want one shared, consistent base for these suites, so that a call with no entity always reads the same way and new suites don't copy the boilerplate again.

Right now CallFlowTest derives straight from ::testing::Test. Its SetUp asserts that frontEnd.Start(1, 32, 16) returns 0, and it declares its own EventCollector events and ISDNPT frontEnd{events}. It also has a Status helper that presets callState to 99 before calling GetStatusByRef, with callRef defaulting to 5, and a Ticks loop over frontEnd.Tick(). FaultsTest, Layer3Test, DChannelBackupTest and DataLinkTest each carry their own version of some or all of this. They differ in small ways. DChannelBackupTest's Status does not preset 99, so a missing call reads as state 0. Layer3Test goes through a Start(chanCount) helper that SetUp calls with 16.

I'll add an IsdnFixture class to the shared test-support header, next to EventCollector. It holds SetUp, Status(uint32_t callRef) with the 99 sentinel, Ticks, events and frontEnd, and each of these fixtures derives from it. The header then has to include gtest itself. I'm not giving Status a default call reference. Only CallFlowTest relied on 5 as a default, and the other suites pass references such as 9 or the second line's calls. An argument that is always explicit reads more clearly in a shared base than a default that only suits one suite. So every bare Status() in the call-flow tests becomes Status(5). The assertions stay the same and only the argument is spelled out. Tests that already passed 9 need no change.

One thing to check is the order in which members are built. Each derived fixture keeps its Line members (line, or line0 and line1) and constructs them from frontEnd. Base-class members are initialised before derived members, so frontEnd and events exist before Line gets its reference. That is the same order the old declaration layout gave. SetUp still runs after construction, as before.

The other fixtures need a closer look rather than a mechanical swap. In Layer3Test I'm dropping the Start(chanCount) helper. Before that I need to confirm that no test calls Start with a channel count other than 16, because the base always starts with 16. If one does, that test needs its own path. In DChannelBackupTest the inherited Status now reports 99 instead of 0 when there is no call. I need to check whether any of its assertions expect 0 for an absent call, and adjust those to 99, which is the convention the rest of the suites already use. DataLinkTest keeps its own state-by-reference helper, which already returns 99 on a failed lookup. It only loses its Ticks, SetUp and ownership of the front end and its event collector. FaultsTest maps over directly.

Helpers that are really specific to one suite stay where they are. That covers Layer3(index), link(), layer3(), Co/Cpe, CallerCpe/CalledCo, IncomingActive and ActiveCall. Only the parts that are identical across suites move into the base. I'll leave an empty protected section in the derived classes rather than reshuffle everything they declare.

No behaviour under test changes, so the check is that every existing suite still passes as it is. The call-flow assertions on states such as 6, 11, 99, 1, 2, 12, 13, 14, 10, 4 and 3 still have to hold with the explicit reference 5. Timer-driven tests such as T309, T319/T318 and T303 must still fire on the same tick counts through the shared Ticks. The D-channel backup tests also need to pass under the 99 sentinel. That confirms the convention has become uniform and did not hide a test that depended on the old zero.